The switches on the I/O page stay at their designed size no matter how large the window grows. On a large window or a projector, their captions and pictures end up tiny and lost in the empty space. The I/O page needs to be able to make each switch larger, with the caption and picture drawn bigger and the switch asking its layout for proportionally more room. Unless the page asks, the switch should look exactly as it does today.

Right now TRxSwitch reports kSwitchSize as its sizeHint. It paints the caption into a band kCaptionHeight high across width(), and centres kSwitchPictureSize below that band in the same pixels. No setting makes it larger. A layout that stretches it only adds empty space around the picture and widens the caption band. The caption font and the picture never grow.

I'll add a scale factor that defaults to 1.0. sizeHint scales kSwitchSize by it. paintEvent calls painter.scale and turns on SmoothPixmapTransform so the enlarged picture isn't blocky. The alternative is to scale each rect and the font one by one, as TDefAnal does for its texts. But the switch is only a caption plus a picture, so scaling the whole painter keeps CaptionRect and PictureRect in designed units. Those rects then have to use the width in designed units, so UnscaledWidth divides width() by the scale. When the scale is exactly 1.0 I skip the division and the painter transform, which leaves today's painting untouched. SetScale ignores values that are not above zero, and that includes NaN because of the !(scale > 0) test. It also does nothing when the scale is unchanged. Otherwise it calls updateGeometry so layouts pick up the new hint, then repaints.

The I/O page still has to call SetScale as the window grows, and it should enlarge the LEDs to match. A test should check that sizeHint equals kSwitchSize at 1 and after SetScale(0) or a negative value, and that it doubles at 2. It should also check that a render at scale 1 is unchanged, and that at 2 the picture is drawn with about twice its designed extent.